In the menu panel's picker, a long frontmost application name, such as one with a parenthetical detail, runs under the "What happened?" label in the status row. The name should take the width it needs when there is room. Where there is not, it should be cut off with an ellipsis, so the question always stays whole and legible beside it.

Today buildPicker puts the app name into the status row as a ThemedText with stretch 0, followed by a stretch and the "What happened?" ThemedText. Nothing lets the name shrink or elide, so a long name keeps its full width and the two labels overlap. I don't want to just add a minimum width, because a short name should keep its natural size. So I'll give the name a small widget of its own. Its size hint is the full text width, and its minimum hint is the full width or the width of "M…", whichever is smaller. It paints the text elided at the right to whatever width it gets. The question gets a Fixed horizontal policy so the layout takes space from the name first.

Because m_appName stops being a ThemedText, the header stores it as a plain QWidget and appText casts it back. I also need to keep a handle on the question label. For the test, I'll expose appNameLabel, questionLabel and shownAppText. The test should pin down several things. The name box must end before the question box starts. The question must sit whole inside the row, at exactly its size-hint width. When the name is cut, the shown text must end in "…" and fit the label. When it is not cut, the text must appear unchanged. "Visual Studio Code" is close to the available room, so whether it gets cut depends on the font and should be left open.